Commands such as solve and info only read a kvp program or an OMMX instance. Benchmark problems usually come as gset/rudy graphs, qubo files, COO lists or MatrixMarket files. Users want to load these directly and to name a file's format with --format when its extension is missing or misleading.

Today `load(path, accept)` reads the bytes and calls `looks_like_ommx`. That returns true for a `.ommx` extension, false for `.kvp` or an empty file, and otherwise decides by whether the first byte is one of the Instance field tags. Everything else goes to the kvp reader, so there is no way to bring in other formats. I want load to take an optional format string. A named format wins. Without one, the extension decides through the formats module's `format_of_extension`. Only when neither gives an answer does the first-byte sniff still apply, so the `.ommx` shortcut in `looks_like_ommx` becomes redundant.

For gset, qubo, coo and mtx, `read_foreign` returns a graph and an offset. Problem then gets an empty program with just `n` set, and `input_spins` equals `n`. Parse errors go through `located` like the others. A small `chosen_format(args)` helper validates --format in one place with a clear message listing the six names. Info and solve need to accept the option and pass it through. Tests should pin down these cases:
- an extension-less file with --format gset
- an unknown format name being refused
- `.ommx` still loading as OMMX
- a foreign file's offset being carried into Problem